When the grid is shown right to left, radio group cells and cell buttons are still painted left to right. In a radio group cell the first item sits at the left edge and each caption is drawn to the right of its button. A button's glyph sits at its left end with the caption after it, and the caption's text is not drawn with right-to-left reading. In these cells the layout should be mirrored: the first item and the glyph at the right end, captions to the left of their buttons or glyphs, and the letters of each caption still in their normal order. Without this, these cells contradict the rest of a mirrored grid.

Right now DrawRadioGroup works out left, top, captionX and captionY for each item in screen coordinates inside r, and it has separate branches for the classic/flat styles and for the themed/Tessik ones. Nothing in it knows about reading direction. DrawCellGraphic calls it for ctRadio cells without passing any direction. DrawCellButton puts the glyph at gr.left + 3 and then moves gr.left past it. In the no-glyph path it adds one pixel to gr.left and calls drawText with the raw flags. So every one of these cells comes out left to right, even in a right-to-left grid.

The cleanest fix I see for the radio group is to keep all the existing left-to-right arithmetic as it is and then reflect it inside r. A point x maps to r.left + r.right − x, and a span of width w starting at x then starts at r.left + r.right − (x + w). That gives the button's new left from its box width: box in the classic branch, 16 in the themed one. The caption's new left comes from its text width. Rewriting each branch's layout in a mirrored form would double a piece of code that is already intricate and has separate horizontal and vertical cases. The reflection covers both cases with one rule. The letters of a caption keep their order because only the caption's starting position is reflected; the text itself is drawn as before.

To reflect a caption I need its width before drawing, so I measure it once per item, using 0 for an empty caption. I can then reuse that value in the horizontal advance that currently calls textWidth a second time. Measuring early happens after the item's font colour is set. The colour does not change the width, so that is fine. The width must also be measured with the canvas font that is in effect for the item, and it is.

The new parameter goes at the end of DrawRadioGroup with a default of false in the header. That way other callers, probably the ones that draw radio groups outside grid cells, keep their current behaviour without edits. I should still check whether any of them paint inside a mirrored grid. DrawCellGraphic passes rightToLeft().

In DrawCellButton, right to left puts the glyph at gr.right − 3 − width and shrinks gr.right instead of gr.left. The one-pixel inset moves to the right side. drawText should receive its flags through drawTextBiDiModeFlags, so the caption gets right alignment and RTL reading. A centred glyph with no caption needs no change, because centring is symmetric. The early return for glyph-only buttons is also unaffected.

Tests should check the following. In a right-to-left grid, a horizontal radio group's first item has its button ending where the left-to-right one would start after reflection, and its caption lies to the left of the button. Vertical groups mirror the same way. Both the classic and the themed styles mirror correctly. Captions are not reversed. A left-to-right grid paints exactly as before. For buttons, the glyph sits 3 pixels from the right edge and the caption is laid out in the area to its left.